The editor can only open a document through the Open dialog. A file named on the command line, or dropped on the window, should open the same way, and first ask about unsaved changes. The editor also keeps no record of what the document's file looked like on disk when it was last read or written. Without that record, it cannot later notice that another program changed or replaced the file. A new, untitled document should have no such record.

Today `mnuOtworz` asks about unsaved changes, shows the dialog, calls `modOtworz::LoadSourceFile` and then adopts the chosen name. All of that sits in one handler, so there is no way to open a known path without going through the dialog. I split out the part after the question and the dialog into a private `loadDocument(path)`. `mnuOtworz` calls it after its dialog. A public `openFile` puts the unsaved-changes question in front of it and serves the command line and drops. `startSession` opens a command-line file once the window is shown. The code that passes the path in and that handles drops still has to call these, probably from the event filter and from wherever the window is created.

For the on-disk record, `LoadSourceFile` gains an optional out-parameter. It fills it from the open descriptor before the read starts, so a change made during the read counts as a foreign change. If the descriptor gives nothing, it falls back to the path. The parameter defaults to null, so other callers keep working. `loadDocument` stores it only after a successful load, so a failed open leaves the old record in place. Save and Save As record `identityOf` the path after writing, and `NowyDoc` clears the record. Because `loadDocument` has no dialog to copy, I stop assigning `dlgPlik = chosen` in Open and Save As. I still need to check that the dialog's remembered name and folder survive that.

A test should cover several cases. Cancelling the question in `openFile` must leave the document untouched. After an open or a save, the recorded identity must match the file on disk. A new document must have an empty record. A failed load must keep the previous record.